Today a pick or a BSP build cannot be interrupted once it starts. A large scene ties up the window until the work ends, and Quit only closes the window after the build has finished and the file has been saved. The debug log is also always on, which slows big builds and fills the log file with output most people never read.

I want a Stop button that ends a running pick or build promptly. It should write nothing and leave any existing output file exactly as it was. Quit during work should stop it the same way. I also want a "Debug log" checkbox whose setting is remembered between starts. With it off, the memo, counters and output file must be the same as with it on; only the log differs.

Right now the window refuses a second start while work runs, and Quit only takes effect afterwards. The existing test, refuses_a_second_start_while_the_work_runs_and_closes_after_it, pins exactly that: the window is still visible right after Button4Click, and LastReport ends up Saved. The constructor always calls OpenLogFile, so the debug log and console dumps are unconditional. Nothing checks a stop request during parsing or building, so the user has no way out of a long compile except killing the process.

My plan is a stop flag in the log context that the GUI shares with the work. SetUpSinks can point context_.stop at a member flag, and the import and the build check it at their next node. A Stop button sets the flag, and so does Quit. A stopped run reports ConvertStatus::Stopped, writes the stopped line to the memo and leaves the panels showing the counters where it ended. I prefer a cooperative flag to cancelling the thread from outside. The driver already runs a second thread that follows the build, and it has to end cleanly with no half-written or temporary file. The CLI's Ctrl+C handling can probably reuse the same flag.

The debug log becomes a checkbox that is read from QSettings at startup and defaults to on. "-b" forces it on for scripts, but that forced value is not saved. With the box off there is no log file and no console, so the build can take its fast path. The other tests already show that following the build on a second thread and waiting for the whole tree produce the same bytes, memo and counts, so the memo, counters and output must stay identical. Ticking the box again reopens the log file, which empties it.

For the tests, timing is the hard part, and a timer that clicks Stop would be flaky. Instead I'll wrap the memo with a sink, StopAtLine, that watches for a particular line, such as "Parsing file..." or "BSPing first node...". When that line arrives on the worker thread, the sink does a BlockingQueuedConnection invoke onto the form's thread. That invoke records whether Stop and the checkbox are enabled, then clicks Stop. The worker only continues once the click has happened, which is what a person would see, and the stop is guaranteed to land mid-work. The sink also checks that it is not already on the GUI thread, because a blocking queued call from there would deadlock.

The stop test should cover both phases. A stopped pick leaves Imported null. A stopped build asks no save path, shows no message and leaves the old out.3do untouched. The memo starts with the large-scene debug-log warning and ends with the stopped line, and the panels match the counters. Afterwards Pick, BSP and the checkbox are enabled again and Stop is not. A directory listing proves that no stray file is left. The race track needs more than kDebugLogWarningPolys polygons for the warning case.

The rewritten Quit test has to run Save inside QApplication::exec, because a quit that stops the work should end the event loop with 0. A long single-shot exit with status 2 guards against a hang. It expects Stopped, the old file unchanged, the window hidden at once, and Stop disabled afterwards. The layout test gains ButtonStop and DebugLog geometry and the defaults: Stop disabled, the box checked, DebugLogOn true. The fixture probably needs RememberDebugLog and kStoppedLine.